The Paragraphs menu items (sort ascending, sort descending, remove duplicates) are hard-wired in the window's UI form and wired one by one. This duplicates what the paragraph operations table already says about text, shortcuts and tags. The menu should come from that table, so the two cannot drift apart.

Today MainInterface relies on ui_.actionSortAscending, actionSortDescending and actionUniqueParagraphs from the form. The constructor lists them among the edits that show the wait cursor, then connects each by hand to controller_.sortParagraphs or uniqueParagraphs. I want the menu built from paragraphOperations instead. I'll add one QAction per row to ui_.menuParagraphs, in table order, with a separator where menuSeparatorBefore is set, plus its shortcut and menuTag as data. The window owns the actions, so I keep plain pointers in paragraphActions_, indexed like the table. I'll connect each action by switching on its row's order.

Tests and the timing tool call actionSortAscending and the others directly, so they need another way to get at the actions. paragraphAction(ParagraphOrder) gives them one. The menuParagraphs form entries probably have to go as well. Tests should pin that ascending, descending and unique still sort, dedupe and undo correctly through the generated items.